Searching for songs gives different results depending on where it happens. The stage song index and the catalogue's filtered song list each fold text and match words their own way, so a query with accents, ligatures or unusual characters can find a song in one place and miss it in the other. I want one shared notion of what a search text finds: every word, with case and accents ignored, must be found in the number, the performer or the title. Both places should then agree on every query. The stage index should stay as fast and compact as it is now.

Today SongIndex carries a full search of its own. Its searchKey decomposes with NFKD, drops non-spacing marks and case folds, then converts to std::string. To fold catalogue text quickly it builds a 256-entry table, one key per Windows-1252 byte, each cut at 7 bytes. read() uses that table to size the keys buffer, with 12 bytes per song allowed for the number, and then writes each song's key as "NNNNN performer title", with the number padded to at least five digits. search() splits the query on whitespace with a QRegularExpression, folds each word, drops any that fold to nothing, and keeps a song only if every word occurs in its key.

The song list model on the catalogue side does it differently. Its searchKey maps each UTF-16 unit to the first character of its NFD decomposition, case folded, so it is strictly one character in, one character out. It keeps the keys as QString, turns the " - " separators into "\x01", and holds the folded words in a QStringList. NFD against NFKD, and first character against the whole decomposition, will probably disagree on characters that have compatibility decompositions. That is the cause: there are two folds and two matchers, and nothing ties them together.

I will move the folding, the key layout and the word matching into one place under catalogue. Both sides then consume it: a search object built from the query, a finds test on a key, a findsEverySong test for the empty case, and a function that appends a song's key from its number and fields. I am not patching one fold to imitate the other. The byte table in SongIndex is built from searchKey anyway, so once the shared searchKey exists the stage side gains nothing from keeping a private copy. In read(), I drop the two-pass sizing and append into a string reserved at the size of the texts plus an eighth, plus 12 bytes per song. keyEnds still records the running size as uint32. The regular-expression include and the array and numeric includes go away.

The list model has to produce the same key from a display line that the shared function produces from the fields. Its lineKey therefore folds the whole line with the shared searchKey and collapses each " - " into a single space, which gives "NNNNN performer title". Its header changes keys_ to std::string and replaces words_ with the search object. The row insert, remove and dataChanged handlers ask findsEverySong where they used to check for an empty word list.

Edge cases to watch start with the number: a damaged entry can have more than five digits, and a small number must still be zero-padded to five, so both sides agree that "7" and "00007" match. A query word that folds to nothing must be skipped rather than match everything or nothing. A performer or title that itself contains " - " would be collapsed by lineKey but probably not by the field-based key, so that case needs a look. Because words never contain whitespace, the single-space separator should still keep a word from spanning two fields.

Tests should pin down that the same query selects the same songs through SongIndex::search and through the filter model. That covers accented and differently cased input, multiple words that must all be found, a number search with and without leading zeros, an empty or whitespace-only query that finds every song, and paging through the results.